When Jotvane starts with no pages and cannot create even the first one, for example because the Data folder cannot be made or nothing can be written in it, the start does not end cleanly. The user should get a clear error that names the system's reason, and the program should exit with a failure status. Settings should be left exactly as they were, not overwritten.

In main, once the data manager is set up and the early-exit path is passed, the program goes straight on to catching termination signals and opening the window. The window always shows at least one page. When the folder holds none, the first page is probably made later through TPageSet::AddDefaultPage, and by then an EFileError has no good place to be caught. I want to settle this before anything else starts. If dataManager.count() is zero, I call AddPage with the same title the page set uses. To keep that title in one place, I move the "默认页" literal into a static TPageSet::DefaultPageTitle that AddDefaultPage also uses. If AddPage throws EFileError, I print the message to stderr, show an error box that combines "无法保存任何页面，Jotvane 不能启动。" with the error text, and main returns 1. Before returning, main calls SetSaveOnRelease(false), because no settings were read that should be written back.

The error is only useful if it says why the page could not be made. At the moment, a failed mkpath in SavePage reports only that the folder could not be created. I move that into a static TDataManager::MakeFolder that clears errno, calls mkpath, and builds the message with FileErrorMessage from errno. The existing test places a file named Data where the folder should be. It should now check that the message AddPage throws contains "已有同名的文件", and that count stays at 1.